The accessibility test source, along with several sibling test files, does not match the project's formatting style. The standard-library include sits above the Qt headers instead of in its own group after them. Some statements run past the line limit, and data-table rows are laid out by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, so later diffs show only real edits.

The test file opens with `#include <set>` in a block above the Qt includes. A few lines are too long for the limit. One is the `QVERIFY2` that checks each Alt key is unique through `keys.insert(key.toString()).second`. Another is the `QTest::keySequence` call that builds a mnemonic from a browse button's text. The `_data` functions put each `QTest::newRow(...) << ... << ...` chain on one line. The formatter, probably clang-format with the project's configuration, does not keep any of this. It wants system headers grouped after the Qt ones. It wraps long calls after the first argument and aligns the continuation. It also breaks a `<<` chain between two adjacent string-literal operands. The same kind of drift shows up in the other test files: include order there, and hand-aligned brace tables and long `QCOMPARE` expressions.

I could hand-edit only the lines that look too long. That would leave the rest of the file to disagree with the tool, and the next person to run it would get an unrelated diff. So I accept the formatter's output as it is, even where it looks a bit odd. The newRow rows come out split after their first literal, for example "sourceEdit" on one line and "sourceBrowseButton" on the next. A style that the tool reproduces is worth more than one that reads slightly nicer but drifts.

Nothing about behaviour may change. The include of `<set>` moves but stays, so `std::set` remains available. The row names, the column values and their order must come out identical, because each row's values fill the columns by position. The `QVERIFY2` message still joins the object name, a space and the key string. The mnemonic call still looks up the same button by name. In the sibling files the control id table and the Tab-order list keep every entry in the same order. Only their line breaks and column alignment shift.

To check this, the whole test suite should pass exactly as before, with the same row names reported. A second run of the formatter over these files should leave them unchanged. That idempotence is what keeps future diffs limited to real edits.